Two test files each carry their own private copy of the "does this sprite appear at this spot in the view" helper. The copies have already drifted. One skips pixels that fall off the 272 by 272 view. The other has no bounds check at all, so a sprite placed partly off-screen would be read out of range. Several tests and benchmarks also repeat the same "load assets from the data directory" snippet. I want one shared, bounds-aware sprite check that any test can point at a surface, and one shared way to get the build-tree assets.

In the ghost tests, the local ShowsSpriteAt takes a Playground and walks the 16 by 16 mask of sprite `index`. For each opaque pixel it compares p.game.ViewBitmap against the matching pixel of sprites32, and it never checks that x + i and y + j land inside the bitmap. The tools and overlay tests have a near-identical copy that skips pixels outside 0..272. That copy is needed, because the compass test moves the arrow to 128 + p.s.ActionTimer, which can run off the edge. The two copies differ only in that guard, and any new test would be tempted to paste a third.

I'll move a single version into the shared test support, next to CellIsBlack and ShowsText. It will take a const Surface& rather than a Playground, which matches how those neighbours are written and lets a test check any surface, not just the play view. Bounds will come from surface.Width() and surface.Height() instead of a hard-coded 272, so it stays right for other surface sizes. The header comment will say that off-surface parts are not compared. That is the behaviour the overlay tests already rely on. For the ghost tests it only relaxes the check at the edges, and the positions they use, such as the pointer at row 0, probably stay within bounds.

On assets, TestAssets, two benchmarks and the fuzz harness each build a static Assets from BURROWKIN_DATA_DIR or BURROWKIN_BUILD_DATA_DIR. I'll have them all call one BuildTreeAssets from a build_assets support header, so the environment lookup lives in one place. TestAssets becomes a thin forwarder. The benchmarks and the fuzzer drop their Art() helpers and the <cstdlib> include they no longer need. I'll need to check that the support library is linked into the benchmark and fuzz targets.

Every call site changes from ShowsSpriteAt(p, ...) to ShowsSpriteAt(p.game.ViewBitmap, ...) with the same coordinates and indices, so the existing assertions keep their meaning. The ghost facing test, the blinking pointer test, the fading-ghost test and the compass arrow test between them cover sprites fully inside the view, partly off the view, and absent. That already pins down the shared helper's behaviour.